The block rotation behind the up and down buttons is written directly in the main window's verplaats. It opens its own transaction, sets its own savepoint and parks the neighbour on a temporary number. The single-requirement move in the core already handles all of this separately. As a result, the rotation can only be exercised through the window, and the whole-or-nothing handling is written twice. I want the rotation to live in the core next to the move, with the same all-or-nothing guarantee. It should be testable without the window, including when the numbers have gaps and when a step fails half-way.

The core's verplaats currently starts a transaction, returns 2 if that fails, and otherwise calls verplaatsOnderSavepoint. That function sets a SavepointBewaker, does the shifting and the final verander, and ends with bewaker.bewaar(). The window's verplaats does the same thing by hand for the rotation. It calls startTransaktie, sets a savepoint, and puts `buur` on tijdelijkNummer (-1). Each block member then takes the number one place along, and `buur` ends up with the block's far-end number. The window collects copies in `verplaatst` so that it can reselect them afterwards. If startTransaktie fails there, it simply returns, skipping the error log, the list refresh and synchronisation.

The rotation is core logic sitting in a UI method, so no core test can reach it. I want a RequirementVerplaatsing::draai that takes the app, the neighbour and the block. On success it should leave the block holding the new numbers, so the window can select exactly those. To avoid a third copy of the transaction-plus-savepoint boilerplate, I'll factor it into voerGeheelUit, which takes the steps as a std::function<int()>. It starts the transaction, sets the savepoint and returns 2 if the savepoint cannot be set. It runs the steps and calls bewaar only when they succeed. In every case it synchronises the window with the transaction status. The move's body becomes schuifEnVerplaats, which no longer deals with the savepoint. The rotation body becomes draaiNummers.

I could pass the caller's block straight into draaiNummers, but a failure half-way would leave some entries with new SR values that the database has rolled back. So draai works on a copy, `gedraaid`, and assigns it back to `blok` only when the result is 0. This mirrors how verplaats restores rek.SR to `van` on failure. The temporary number moves into this file's anonymous namespace, with a comment saying it works because real numbers are 0 and up. One behaviour change is that a failing startTransaktie now returns its own code rather than a hard 2. The window will then log the error and refresh instead of returning silently. That seems better, but callers that compare against 2 probably deserve a look.

In the window, verplaats shrinks to building `buur` (now const) and the block, in row order going up and reversed going down, calling draai, and selecting `blok` on success. The include of SavepointBewaker gives way to RequirementVerplaatsing, and the window's tijdelijkNummer goes. The comment about taking every step back on failure shortens, because that detail now belongs to the core.

The test should rotate a block across numbers with gaps (1, 5, 9, 12). It should check that the same numbers are kept and that the returned block carries the new SR values. It should then add a temp trigger that refuses one of the updates and check four things: the result is 2, every number is unchanged, the caller's block keeps its old SR, and the refusal message is logged.